Backends disagree on which texture and back-buffer sizes they accept. The recording device's reset only rejects zero, so it accepts sizes the OpenGL device refuses. All backends should enforce one size rule. Also, when no OpenGL context was made, GlDevice::create should keep the context maker's explanation instead of overwriting it.

Today each backend checks sizes on its own. GlDevice::createTexture and RecordingDevice::createTexture both reject sides that are not positive or are over 16384. GlDevice::reset rejects zero or over 16384. RecordingDevice::reset rejects only zero, so the recorder happily records sizes the real device refuses. Fixing the recorder alone would leave the copies free to drift again. Instead, I want one protected rule, sideAccepted, in GraphicsDevice. createTexture becomes a non-virtual base function that applies that rule and then calls a protected virtual, makeTexture. A backend can then no longer skip the check.

Both backends move their override to makeTexture and use sideAccepted in reset. Separately, create with a null context should keep any error already written and fall back to "no OpenGL context" only when the error is empty. The header comment should say so.

Tests should pin these edges on both backends: 0 and negative sides rejected, 16384 accepted, 16385 rejected, for both reset and createTexture. They should also check that create keeps a prior error message.